The main window's watermark side is only a shell. The working page and the library preview are plain placeholders. Nothing holds the watermark being edited, so there is nothing to draw, edit, undo or preview. The watermark library does not open on the current watermark when the program starts. Edits made before closing are never written back to the watermark's file. The window needs a real watermark editor wired into start-up and close. It should reopen the last watermark, keep pending edits on exit, and leave a watermark named on the command line alone.

Right now FormCreate builds the actions, menus, toolbars, panels and pages, then connects the general and file commands, fills the fixed choices and loads settings. The watermark pieces are not real. "imv" is a generic view and "iv" is a label. LoadSettings reads watermarkFolder and watermarkFile but never opens a library with them. SaveOnClose saves the language choice and settings but nothing for the watermark. The destructor only removes the event filter, saves if needed and deletes the splash.

I will create the editor model at the very start of FormCreate, before the actions and pages exist, because the views and format controls get built against it. The editor commands are connected next to the command and file connections. In LoadSettings I start the library on the stored folder and file. Opening the library may change watermarkFile when the named file is missing. So I remember the name first and put it back when WillRunFromCommandLine is true, because a batch run must keep the watermark it was given, found or not. On close, an undo snapshot that is still waiting on saveUndoTimer_ is taken right away. The current view is then saved, but only when watermarkFile is not empty and equals library_->CurrentPath(), so nothing is written to a file that has gone or been switched. In the destructor I detach the model from imv_ and from the "iv" VectorViewWidget, found by name, before the members are torn down, so neither view paints from a model that is gone.

Tests should check three things. A pending snapshot is flushed on close. Nothing is saved when watermarkFile is empty or differs from the library's current path. A command-line run keeps a watermark name that the library could not find. The header, construction and event-filter code change alongside this.